Reading an expression text table currently succeeds even when it gives nothing to work with. A file whose matched gene rows hold only missing cells ("NA", "nan", "-", empty, or values that are missing after the logarithm) loads silently, and so does a property key table that is empty or holds only blank lines. Both should stop with a fatal message that names the file, like the other "yields nothing" checks do. That way a study does not run on an all-missing matrix or an empty key without anyone noticing. Existing tests that relied on such tables need to supply real values.

The text reader already rejects several tables that yield nothing. It stops on an empty file, on a header with no data row after it, and on a file none of whose data rows names a known gene. It does not reject a table whose rows do match but whose values are all missing. The tests rely on this. `EmptyHeadersKeepOneUnnamedExperiment` reads rows such as "Gene0" with no value at all and expects `M` in the first cell. `ValueConversionTable` reads one gene with one experiment, so each case whose conversion gives a missing value is, in effect, an all-missing table. Both would now die, so they have to change together with the reader.

For the header test I give every text a present value: a 4 after Gene0. For the two-column header "Name\tA\tB" I leave A empty and put the 4 under B, so the check that the first cell is still `M` keeps its meaning. The expected firsts become 4, 4 and `M`. For the conversion table I add a column F that always holds 1. Each case still looks only at cell 0, and the table as a whole is no longer all-missing. A short comment there explains why F exists.

What counts as "missing" needs care, and the death cases should pin down each part of it. First, rows that name no gene must not count, so "nobody\t1\t2" next to all-missing matched rows still leads to the error. Second, the test runs after conversion. With `take_log` set, 0, -1 and -0.5 have no logarithm and become missing, so a table of only non-positive values is fatal. Third, the test runs on the stored result, not on the cells as read. When a gene appears twice, the later row overwrites the earlier one, so "Gene0 1" followed by "Gene0 NA" leaves nothing. Checking per row while reading would get the third case wrong. So the check belongs after the whole table is stored, probably as a scan of the stored cells of matched genes. The same wording, "every value of its matched rows is missing", seems to be used by the property matrix reader, so the messages should read alike.

To carry `take_log` into the death loop I replace the pair list with a small `Case` struct. Its optional `take_log` defaults to null and is set in the params only when present. The existing count-layout detection keeps working on `c.text`.

The property key reader is the second gap. An empty key table currently passes quietly, and one test elsewhere even expects "" to parse to no output. That expectation has to go. In its place come fatal cases for "" and for a table of only blank or whitespace lines, both reporting "holds no property key record" with the file name. In this file I add the empty case to `PropKeyDeathTest`. The species function DB test that fed an empty stream to `read_prop_key` to reach the unwritable-file path now needs a real record. Its expected stderr then also includes the "nm file is P / will read" lines.

The death tests should fix three things: the exact message text, that it names the file, and each of the three edge cases above. The first cell of a partly filled row must still be `M`, which shows that the check looks at the table as a whole and not at each cell.